The CSV reader runs the full Unicode whitespace trim from the core text utilities on every field it reads. Most fields have no whitespace at either end, so on large files that per-field trim is work that changes nothing. I want reading to skip the trim when a field clearly has nothing to remove, so large imports get faster. The output must stay byte-for-byte the same as today for every input. That includes fields with multi-byte whitespace such as no-break space, ideographic space or line separator, and fields that are not valid UTF-8.

Right now `Reader::next` builds each field, quoted or unquoted, and pushes `trim_white_space(field)` into the record. I don't want to change `trim_white_space` itself. It lives in the core text code, and other callers probably depend on it. Whatever it does with odd input, such as stray continuation bytes, Latin-1 bytes or truncated sequences, is its own business. So my plan is a check inside the csv namespace that answers one narrow question: is this field certainly unchanged by the trim? If yes, return a copy of the bytes. If there is any doubt, call `trim_white_space` and accept its answer. That keeps the trimming rules in one place. Reimplementing the trim inline in the reader would give me a second copy of the rules that could drift.

The check decodes the first and last code points. For the first, I take the sequence length from the lead byte. For the last, I step back over at most three continuation bytes. Both decoded values are tested against the full Unicode White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This set has to match whatever `trim_white_space` treats as whitespace, which I still need to confirm in the core code. The fast path also requires `is_valid_utf8` over the whole field. The probable reason is that the full trim may treat invalid input differently from returning the raw bytes, so I only skip it when the text is well formed.

Edge cases decide the fallback. An empty field returns empty. A lead byte with no valid length, or one claiming more bytes than the field holds, goes to the full trim. A last sequence that is cut short or malformed decodes to the U+FFFF marker, which also forces the full trim. U+FFFF is not whitespace and is valid UTF-8, so a field that genuinely ends in U+FFFF just falls back harmlessly. Fields such as "caf\xE9", a lone "\xE9", "\xE6\xAD" or a leading "\x80" must all take the slow path.

The new function is called from the test by its qualified name, so its declaration in the csv header needs a look. The test file also needs the core text header so it can call `trim_white_space` directly. The test should loop over a spread of inputs and require `trim_field` to equal `trim_white_space` on each. The inputs should cover ASCII and Unicode whitespace at either end, CJK and emoji without whitespace, interior spaces, and the invalid or truncated byte sequences above.